On Windows the command-line tool receives its arguments in the ANSI code page, so recording paths containing letters outside that page cannot be opened. Its output also passes through text-mode translation, which alters the bytes it writes. Arguments should arrive as UTF-8 and output should leave exactly as written.

Right now main takes argc and argv straight from the C runtime and hands them to the subcommand table. On POSIX those bytes are the path as given. On Windows the narrow argv is converted to the active code page, so any character outside it is lost before a subcommand ever sees it. stdout and stderr are in text mode there as well, which probably rewrites newline bytes in dumps.

I avoid rewriting every subcommand. Instead I fix this once at entry. First I switch the standard streams to binary. Then I fetch the arguments as UTF-8 strings through the platform layer, which on Windows presumably reads the wide command line. From those I rebuild a null-terminated char* array that points into a vector of strings living for all of main. I reassign argc from that vector's size, so the rest of main and the subcommand entry points keep their signatures.

The platform header and both functions need to exist for each OS. The CLI tests should run the real executable with a non-ASCII path and check its exact output bytes. Tests that depend on POSIX-only behaviour, such as FIFOs or truncating a mapped file, need a guard.